Converting a map into a slot that already holds one writes straight into that slot's folder. A conversion that fails or is interrupted leaves the slot half-overwritten, and the old map is lost without a word. The slot should change only on full success. The previous map should be kept, and the user should be told where it went.

Right now ListBox1DblClick sets c.SlotFolder to SlotFolderPath(...) and calls create_directories on it. The desc and info files, and everything the worker writes later, land directly in the live slot. RunConversion in the pipeline does the same thing under "creating the slot folder". So any failure leaves mixed content in the slot. The form keeps nothing that could restore the slot or say what was replaced. I want the conversion to write into a private work folder beside the slot, owned by a SlotCommit object. The end handler then calls FinishSlot on the worker thread, so the old map goes to a backup folder and the new one is swapped in whole. On error the slot is left alone.

The form has to keep the commit object alive for the whole run, so I hold a unique_ptr member. It needs a reset in the catch path. The form also keeps a notes vector, fed by the commit's warning callback, because leftovers from an interrupted earlier run get settled and reported. FadeOutEnd already shows ConversionFailureNotice on error. For a success I add ReplacedSlotNotice, which lists the notes and where end.previousContent went, and returns empty when there is nothing to say, so the prompt appears directly. Tests should pin down that notice text: empty when there are no notes and no previous content, notes each ending with a period, and the moved-to path quoted.